When the program is sent to work in the background on a desktop without a system tray, the window is hidden with no tray icon to bring it back, so it is effectively lost. On such systems it should stay in the task bar instead.

Today workInBackground makes Ikona1 visible, sets its tooltip depending on whether Timer1 is active, and then always calls hide(). That only works if a tray exists to show the icon. Without one, nothing is left on screen to restore the window, and a running search keeps going unseen. My fix is to ask the tray helper in ui/tray.h whether a system tray is available. If it is, I hide the window as now. If not, I minimize it so it stays in the task bar. I keep the icon and tooltip setup as they are, because they do no harm when there is no tray.

Tests run headless, where a tray is probably not reported. The existing tray tests in the main window and tray suites expect the window to be hidden, so they need to pretend a tray is there. I give them an override, setSystemTrayAvailable, set to true at the start and reset to nullopt at the end so real detection comes back. A further test should force the value to false and check that the window is minimized, not hidden.